The source formatting has drifted across the codebase. Some code wraps at a narrow column, some does not. Short switch cases are spread over two lines. Braced initializer lists are written with no inner spaces, and template headers sit on a line of their own. Reading and reviewing the counter logic, the variable-entry headers, the formula code and the output-format code is harder than it needs to be, and every new edit risks unrelated whitespace churn. I want the whole tree brought to one consistent style, with wider lines, compact one-line case labels and spaced braced lists. No behaviour may change.

In this file the counter helpers `digitOf` and `baseOf` put every `case CounterType::...:` label on one line and its `return` on the next. Each one is a one-liner in spirit. `StepCounter` wraps its add-or-subtract ternary over two lines. `AcceptCounterForm` wraps its `reset_` condition. `fail`, `CounterMaxLengthOnLeave` and `CounterFillWidthOnLeave` build their return values with braced lists that have no inner spaces. The neighbouring files have the same split style: wrapped `record.setU8` calls, template headers on their own line, one-line constructor initializers, and aligned trailing comments in the `CounterType` enum. Nothing is wrong functionally. The style is simply narrower and less uniform than I want.

The real need is consistency. I could fix the worst spots by hand, but then the next edit would reintroduce whatever its author's editor prefers. So I run the formatter with the target style over every affected file in one pass. That pass uses a wider column limit, short case labels kept on one line, spaces inside braced initializer lists, template declarations joined to their class or function, and constructor initializers broken onto their own lines with an empty body block. I accept the formatter's output even where it looks slightly odd. One example is `value` standing alone before the `=` in `StepCounter`, because the line is still too long to fit. Hand-tuning such spots would be undone the next time the tool runs.

I keep this pass purely mechanical and do not mix in any logic edits, so a reviewer can confirm it is whitespace only. The places that need care are the expressions that get rejoined. The `reset_` condition still reads `(step >= 1 && Exceeds(storedValue, storedLimit)) || (step <= 0 && Exceeds(storedLimit, storedValue))` with its parentheses intact. The nested ternary in `digitOf` for `Alphanumeric` keeps the same order: digit first, then letter offset by 10, then -1. The trailing `return -1;` and `return 0;` after the switches stay as they are.

The reformat also touches the other files that change with this one. In the entry-view header, the `requires(OtherMutable && !Mutable)` clause moves onto the same line as the converting constructor. The `requires Mutable` clause on `modify` moves onto the same line as its signature. I need to confirm the compiler still parses those placements the same way. In the formula code, the range-for over `VariableKind` values and the `AcceptFormulaForm` signature are rewrapped. I should also check whether any other sources in the tree still use the old style and need the same pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. A whitespace-only change should not move any result. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. A diff that ignores whitespace should come out empty apart from line joins and breaks.